Recording Valve SDR routes is only checked against the current runtime run. If the routing/forwarding policy changes while a route request is in flight, the old answer is still recorded under the new policy. The recording should be dropped when the policy has moved on since the request was built, and callers should be able to tell that this happened.

Today record_valve_sdr_routes_if_current runs record_valve_sdr_routes under state::run_if_current_runtime. It returns none when runtime_identity is stale and otherwise the recording's result. Nothing ties the answer to the policy that shaped the request. The request reads exact_route_hops from the routing test overrides, and those can change between sending the request and getting the answer. So I want the caller to pass the policy generation it snapshotted. The recording then runs inside state.routes().apply_valve_sdr_routes_if_current(policy_generation, ...), nested inside the runtime guard. That fixes the lock order: runtime guard first, policy lock under it.

I am nesting the optionals rather than folding both kinds of staleness into one none. The outer none means the runtime was replaced. The inner none means the policy moved on. Callers may treat these differently, and the header comment needs to spell that out. Checking the generation before the call would leave a race, so the check happens under the lock. ValveSdrRouteAdapter::record_valve_sdr_routes and its backend override gain the generation parameter and an optional return, so their callers need updating. Tests should pin down three cases: a stale runtime gives the outer none, a bumped policy generation gives the inner none with nothing written to the store, and a current one records as before.